Every edit command takes an undo snapshot of the whole used sample memory, and every snapshot allocates a fresh byte buffer. Over a long editing session this means one new, possibly large allocation per command, even for commands that change nothing. Snapshots that are thrown away, trimmed or restored should hand their storage on to the next snapshot, so memory is not fetched anew each time.

Today TakeSnapshot builds an UndoSnapshot with an empty `bytes` vector and assigns the used heap span into it, so each call allocates. Dispatch takes a snapshot before every undoable command and simply drops it when SamplesChangedSince is false. Undo and Redo take a current snapshot, restore the one they get back, and let it die. KeepWithinBudget pops the oldest undo steps and frees their bytes as well. All of these are buffers of roughly the heap's used size that we throw away only to allocate the same amount again moments later.

I give TakeSnapshot a buffer parameter, defaulting to empty so other callers keep working, and move it into `snapshot.bytes` before the assign. `assign` reuses the capacity when it is large enough. UndoHistory holds one `spare_` vector. Snapshot() feeds it to TakeSnapshot, Discard() takes a snapshot's bytes back, and KeepWithinBudget keeps the bytes of the step it evicts. I keep a single spare instead of a pool, because only one snapshot is in flight per command and a pool would hold memory the budget does not count. Footprint uses capacity, so a reused buffer larger than needed is counted honestly when it is recorded. Dispatch calls Discard when nothing changed. Restore takes its snapshot by value and discards it after RestoreSnapshot. A test should check that a discarded buffer's data pointer comes back in the next snapshot and that its contents match the heap exactly.